Upgrading an older book fails when the book already holds a field, table or saved query whose name differs from the upgrade's spelling only in letter case, for example TLPRINT instead of tlPrint. The database engine treats the two spellings as the same name, but the upgrade's checks do not. So a step tries to add something that is already there, and the whole upgrade stops at step 9 with "field defined twice". Such books should upgrade all the way through. Nothing should be added twice, the book's own spelling and data should stay, and saved queries should still be remade.

Today TableExists, FieldExists and QueryExists compare names with plain ==. The engine underneath is case-insensitive, so "VIPKPID" and "vipkpID" name one field for it. When a book already has TLPRINT in tl, FieldExists(tl, "tlPrint") says no. addField then issues the ALTER, and the engine refuses it with FieldDefinedTwice. The existing test pins exactly that outcome: an UpgradeError at step 9 with FieldDefinedTwice, and no Settings table. That test was written to describe the failure. It is not behaviour anyone wants, so it has to be replaced.

The cause is only the mismatch between how these helpers compare names and how the engine compares them. I'll add a small sameName helper that compares with Qt::CaseInsensitive and use it in all three existing-checks. Every step that asks "is this already there" then agrees with the engine. I'll also reword the comment on addField, which still speaks of "a field of exactly that name".

I could instead catch FieldDefinedTwice inside each step and carry on. I don't want that, because it would also swallow a genuinely wrong upgrade step and hide it. Another option is to rename the book's fields to the upgrade's spelling first. That rewrites a book's schema for no gain and risks its data. Treating the existing name as a match keeps the book's own spelling and adds nothing.

The edge cases need to cover each kind of name. There is a field added to an existing table (TLPRINT in tl). There is a whole table the upgrade would create, which the book has as SETTINGS. There is a table the upgrade makes and later extends: vipPohjat, already holding VIPKPID and a row with value 7. And there is a saved query, VIENNIT. For the query, the expectation is that the upgrade ends up with its own query named exactly "viennit", with its own text, and that the old uppercase one is gone. I still need to look at how the query step removes and recreates queries by name, because that code now receives a case-insensitive "exists". Other places in the upgrade that compare names with == outside these helpers probably need the same look.

The new test should check several things. UpdateDatabase does not throw and the transaction depth is back to 0. The last steps ran, so tpPohjat exists and vi has vikpID. vipPohjat's field list is exactly its original six names in their original spelling, so nothing was added twice. tl has exactly one field matching tlprint in any case, spelled TLPRINT. There is exactly one Settings table ignoring case. For queries, three names contain "viennit" ignoring case and one is exactly "viennit". That query runs, selecting tlNimi and returning no rows. The vipPohjat row still reads 7 through the lowercase name vipkpID.

The old case-mismatch block comes out of AFailedUpgradeNamesItsStepAndLeavesTheOldLayout, and that test closes after its vi and tk checks. The case-mismatch scenario moves to the new test, which builds its own base book.